Transcoding progress is unreliable. When ffmpeg's output reaches us in pieces that split a line, for example in the middle of "Duration: ...", the progress parser sees broken text and reports wrong or missing progress. Separately, the manager can stay "busy" for a moment after it has announced that a job finished. Progress should be parsed from complete lines only, and busy should read false once the finish signal fires.

Today `transcodingVideoFile` passes every raw chunk from `FfmpegTool::run` straight to `readProgress`. A pipe splits output wherever it likes, so one chunk can end partway through a "Duration:" or progress line. The parser then sees two fragments, and neither one matches. My plan is to keep a local `pending` buffer that the callback captures by reference, which is fine because `run` is synchronous here. Each chunk gets appended to it. I find the last line terminator, either '\n' or '\r' (ffmpeg rewrites its status line with '\r'), hand everything up to that point to `readProgress`, and keep the tail for the next chunk. If no terminator has arrived yet, I just wait for more. After `run` returns I flush whatever is left, so the final unterminated line is still parsed. Splitting on lines is simpler than teaching `readProgress` to carry its own state between calls.

`isBusy` currently also checks `activeThreadCount() > 0`. `m_Busy` is cleared just before `sig_ExecFinished`, but the pool thread may still be winding down at that moment, so a slot reacting to the signal can see busy == true. I'll return `m_Busy` alone. A test should feed "Duration:" split across two chunks and expect the right total, and should check that `isBusy()` is false inside the finish slot.